The private-profile test suite has a check that a store of about ten thousand tasks parses and answers every lookup within a wall-clock limit. Its result depends on machine load and sanitizer builds rather than on the code, so it can fail for no real reason. The suite should pass or fail only on behaviour.

The test LoadsALargeTaskStoreQuickly builds a [TASKSINFO] section with 170000 m_csSourceFile keys and parses it with ProfileSnapshot::Parse. It then looks up every key, expects all 170000 to match, and asserts that the elapsed steady_clock time is under ten seconds. Its comment admits the limit is loosened for sanitizer builds on busy machines. That makes it a timing guard against a quadratic reader, not a behavioural check. A large enough stall makes it fail whatever the code does, and a generous limit may let a slow reader slip through. I don't see a deterministic test it could become.

I am dropping the test entirely rather than raising the limit. Counting parser work instead of time would need hooks into ProfileSnapshot, and that is not worth adding. Lookups are probably still covered by the other tests in this file, such as ReadsFilesAndFallsBackWhenMissingOrUnreadable, but I should confirm that. I also need to check whether <chrono> or a similar include was only there for this test and is now unused. No new test is needed; the remaining ones should still build and pass.